The client's dialogs each carry their own way of showing a message. That is a function member that defaults to a modal box, and tests swap it for their own. Meanwhile, other windows apparently answer their messages through a shared message-box object that tests can inspect. Each dialog also lays out its controls by hand, and tests find controls by a generated "idNNNN" object name. I want every dialog to report through the same message-box seam the rest of the program uses, keeping the program's name as title and a single OK button. I also want dialog layout to come from one shared place instead of living next to the messaging helpers, so the two seams stay consistent and tests work the same way everywhere.

Today this header defines MessageKind with Information and Warning, a MessageFn std::function type, and ShowMessageBox. ShowMessageBox builds a QMessageBox titled with QCoreApplication::applicationName(), gives it an OK button, puts the text in as plain text through SetPlainText, and runs exec(). SjisOrRefuse and TakeSjisText take a MessageFn, and tests pass a recorder's Fn() lambda to it. The header also holds DialogUnits, which scales dialog-unit rectangles by the font's average character width over 4 and line height over 8. That layout helper has nothing to do with messages. It is here only because every dialog needed it.

I'm replacing the std::function seam with CMessageBox from shared/qt/message_box.h, since the other windows already share it and its inspector lets tests read and answer a real QMessageBox. TellUser passes the parent, the icon, the application name and the text to messages.Tell. MessageKind goes away in favour of QMessageBox::Icon, so the recorder stores box.icon() and box.text() and returns QMessageBox::Ok. I could keep MessageFn and wrap CMessageBox behind it, but that leaves two seams for the same job. One thing needs a check: the old code set the text as plain, because it may quote what the user typed or what a file held. Tell probably has to do the same, or a typed "<b>" would render as markup. I'll confirm that before relying on it.

DialogUnits moves out. Dialogs are to be built from ControlSpec tables through a dialog builder (BuildDialog, BuiltControl), which presumably owns the unit scaling. Controls get real object names, and their resource numbers go in a property, kControlIdProperty. So the test helper Control needs a by-name form and a by-number form that searches for that property. Every dialog with an m_showMessage member, and every test calling Fn(), needs updating. Tests should pin the warning icon and the exact UnconvertibleMessage text on refusal, check that the edit regains focus with its text selected, and check that the field stays untouched.